The long-computation app test assumes that, at a depth of two billion, the default section keeps the workers busy for hours. That stops being true once the kernels end an orbit as soon as it returns to a point it has already visited. Points inside the main cardioid and the period-2 disc then finish within milliseconds, so the picture may complete before the test has a chance to escape the computation. The test needs a section whose computation really does run for hours even with this detection in place, so it can still check the status line, the cleared picture with its left part drawn, and that Escape stops the job while keeping the finished columns.

Today the test writes a parameter file with MinimumRe -2.4, MaximumRe 1.4, MinimumIm -1.8, MaximumIm 1.8 and CalcDepth DeepestDepth, then opens it through "Parameter öffnen…". The test's `deep()` builds the matching default Section with only the depth raised. The reference for the left part and the "finished, those columns would have colours" check both use that default rectangle. The assumption behind this is that orbits inside the set run for the full depth. With the kernels now ending an orbit that comes back to an earlier point, that assumption no longer holds for much of the interior. The cardioid and the period-2 disc settle quickly, so the endless columns this test depends on would finish.

I need a region where orbits neither escape nor repeat in doubles for a very long time. The real axis just right of -2 fits. There the orbits wander chaotically, and the job test for the picture job already leans on this: its own comment says that just right of -2 orbits come back to an earlier point only after 18 million steps or more. So I keep the real span from -2.4 to 1.4 and collapse the imaginary span to zero, making MinimumIm and MaximumIm both 0. Every row is then the same point. Each column costs all of its rows' worth of tens of millions of steps, and the columns just right of -2 never finish in the test's lifetime. I prefer this to picking a random deep zoom because it keeps the left columns and RightColumn meaningful without retuning them. Left of -2.1 still escapes, in a few steps now, so I correct that comment. Column 900 still lies right of the main cardioid, behind columns that never finish.

The parameter file and the reference Section have to describe the same rectangle. I replace `deep()` with a helper that takes the depth and sets minimumIm and maximumIm to 0. I need to check that the designated initializers follow Section's member order. `leftPart()` uses it at DeepestDepth. The "would have colours" check switches from the default Section to the same axis at depth 1000, so the comparison is against the picture that was actually requested. Pixel RightColumn + 10 lies right of 0.25 on the axis, so it escapes and gets a non-zero colour.

The tests should still pin down three things. The left LeftColumns columns must match the reference exactly. Everything from RightColumn to the right edge must stay colour 0 after Escape. The finished version of those columns must not be blank.